When a page in the welcome view opens a mail address, the whole address is handed to the mail client as it stands. Mail clients accept many fields beyond a plain message, some of which name files on the user's disk to attach, and others, such as a blind copy, that the user may not notice. A page should not be able to choose those for the user. Wanted: only the addressees, copy, subject and text of a mail address reach the mail client. Web links should keep opening exactly as they do now.

Today `openElsewhere` parses the address strictly and refuses anything invalid or relative, or any scheme other than https, http or mailto. What passes is handed to `m_openUrl` as `url.toString(QUrl::FullyEncoded)`. For mailto that means the whole query and fragment go through untouched, so `attach`, `Attachment`, `x-attach`, `bcc`, `to`, `in-reply-to` and any other field a client understands all reach it. I keep the same validity gate and the web branch as it is, and build a separate address for mailto.

I keep fields by allowlist rather than blocklist. Attachment fields already differ from one client to another, and a blocklist would always be one name behind. So a small helper reads the query with `QUrlQuery`, fully decoded, and lowercases each name so that `CC` counts as `cc`. It keeps only cc, subject and body, in the order the page gave them. It re-encodes each value with `QUrl::toPercentEncoding`, so `&`, `=` and `@` inside a value cannot split or add fields. A literal `+` comes out as `%2B`. The addressees come from the encoded path. The fragment is dropped. If no field survives, no `?` is written. A kept field that appears more than once is kept each time, which I accept.

The test drives a scripted browser that asks to open mail addresses. A recording shell checks what actually gets executed. It should cover a bare address, an address with only an attachment field (which leaves just the addressee), and a mixed case. The mixed case needs several addressees, an upper-case field name, a value with escaped `&` and `=` plus a `+`, several unwanted fields and a fragment.